The pictures for the invariance works, the six loops with their compensating paths (lab8_1 to lab8_3 and lab12_1 to lab12_3), have no expected sizes in the picture tests and are not treated as diagrams. A wrong size or broken drawing in them would go unnoticed. They should be checked the same way the lab windows and link buttons already are.

Today expectedSizes() maps picture names to the sizes they must render at. The link buttons use kButton and lab19 to lab22 use kLab. diagrams() then picks out the entries whose size is kButton or kLab, plus the one named "integral". The new invariance() catalogue group (lab8_1 to lab8_3, lab12_1 to lab12_3) has no entries here, so its pictures are neither size-checked nor included among the diagrams. All six share one frame, so I am adding a kInvariance constant of 415 by 88 and inserting them in a loop, the way the lab windows are handled.

In diagrams() I am adding kInvariance to the size test. I am also dropping the special case for "integral", so that selection depends only on size. This means integral stays a diagram only if its expected size matches one of the three constants. I still need to confirm that this is the intended result for that picture. The tests should pin each of the six names to exactly 415 by 88 and check that all of them appear in diagrams().